The archive health check's integrity check on a memory-mapped database is slow. It walks pages in b-tree order, and nearly every page it touches has to be faulted in one at a time. The check should run faster and still give correct results even if another connection checkpoints and shrinks the file while the check is reading it.

Today the whole-file mapping VFS lets reads come straight from the mapping. An integrity check visits every page, but in b-tree order rather than file order, so the kernel's own sequential readahead rarely helps and each page costs a fault. I want a second thread that touches one byte per 4096-byte page of the mapping in file order. Each touch faults the page in and warms its header. The thread checks a stop flag after every 256 pages so it can be stopped quickly. It needs an RAII handle declared in the header. That handle does nothing on another VFS, when the platform has no mapping, or when mapping is off.

The danger is a checkpoint from another connection truncating the file under the thread. So the caller must hold a read transaction for the handle's whole life, and I'll document that. Separately, unmapping the file must stop and join the thread first. The health check then wraps its integrity query in a transaction plus the handle. A test should start the handle inside an open snapshot, have a writer delete rows, VACUUM and run a TRUNCATE checkpoint, and then expect "ok" from the integrity check and the old rows. After the snapshot ends, it should check again against the writer's current rows.